When a temperature or pressure load is created from a mapped field, places can be left out: nodes or faces that the mapping gave no value, and places beyond the tolerance. Today nothing tells the user how many were dropped or from which body, so a load can quietly cover less of a part than expected. Each load creation should print a line for every body that lost places. It should also leave per-body counts readable from Python in `loadscribe.last_left_out_counts`, keyed by body path with "no value" and "beyond tolerance" entries, so scripts and tests can check coverage.

Right now `create_temperature_load` reads the tolerance, starts a `Recorder`, gets the bodies from `read_temperature_leaves` and raises a value error if there are none. `create_pressure_load` does the same, except that it builds its bodies itself by calling `core::read_pressure_leaf` on each entry of `core::mapped_leaves`. The core is being changed so that places without a value are left out rather than rejected. A NaN or a zero "vtkValidPointMask" entry now marks a missing value, and `require_finite` only complains about infinities. Both `TemperatureLeaf` and `PressureLeaf` now carry a `LeftOut` with `no_value` and `beyond_tolerance` counts. For pressure those counts are in faces. Nothing in this binding layer passes those counts on yet, so they are lost before they reach the user.

Both leaf types expose `path` and `left_out` under the same names, so one template function serves both loads. The caller passes in the load name and the word for what is counted, "nodes" or "faces". The text of each printed line comes from `core::left_out_line`, which keeps the wording in one place. One path can appear on more than one leaf, so I sum the counts per path. I use a vector of pairs with `std::find_if` rather than a `std::map`, because that keeps bodies in the order they first appear and keeps the printed lines in mesh order instead of alphabetical order. For that I need `<algorithm>`. The dict lists every body, including those with zero counts, so a script can tell a fully loaded body apart from a missing one. The printed lines, on the other hand, only appear for bodies where either count is nonzero, to avoid noise.

I want the module attribute to exist from import, so the module init sets `last_left_out_counts` to an empty dict. Each call also resets it to an empty dict right after the `Recorder` is created and before any leaf is read. Reading can raise, for example on an infinite value or a missing array. If it does, a stale dict from an earlier load must not look as if it belongs to the failed call. I report right after reading, before the empty-bodies check. If there are no bodies the dict just stays empty, so the order there makes no difference. Reporting early also means the counts are already set if a later step raises.

One thing still needs a look. The reporting runs inside the span of the `Recorder`. I should confirm that setting a module attribute and printing there do not touch whatever the recorder captures.

Tests should pin down several things. A temperature mesh with some masked points and some NaN values should give the expected "no value" count for each body. With a tolerance set, the "beyond tolerance" count should also match. A pressure case should count faces, not points. A body with nothing left out should still appear with zeros in the dict and should produce no printed line. Leaves that share a path should have their counts summed. A call that fails while reading should leave `last_left_out_counts` empty instead of holding the previous result.